Copying unified numbers (tongyibianhao) from the left student list to the right one by name is slow against a database server on a large list. Clearing the right list's numbers is slow too. Each student is written with its own update statement, so a full class list costs one server round trip per student. These reconciliation actions should write their rows in a few statements, just as the student-update imports now do. The result must not change: the same students get the same numbers, and the whole operation still commits or fails as one.

Today copyToRight prepares one "update students set tongyibianhao=:tongyibianhao where id=:id" statement inside a transaction. It walks left_.rows and executes that statement once for every name that appears exactly once on each side, counting as it goes. clearRight does the same over right_.rows, writing an empty string. Preparing the statement once does not help here: each exec is still a round trip, and on a server that adds up over a large list.

The student-update imports are getting a shared helper, updateStudentsById, in StudentUpdateImport. It takes a list of (id, Params) pairs where every entry names the same columns. It writes them in chunked "case id when … then …" updates, and for a repeated id the last values win. I'd rather reuse that than write a second batching routine here. So both functions will first build the update list and then call the helper inside the existing Transaction. The helper's lines show nothing that opens or commits a transaction, so keeping the Transaction and commit around the call still matters.

In copyToRight the filtering stays the same: skip when right has other than one id for the name, or the name occurs other than once on the left. Because a name is unique on both sides, each right id appears at most once, so the helper's last-value rule for repeated ids never comes into play. copied becomes the size of the list, which equals the old counter. In clearRight every right row gets an empty tongyibianhao, and the in-memory update of right_.rows afterwards is unchanged. The helper returns early on an empty list, so an empty right side is harmless. This file also needs to include the StudentUpdateImport header.

A test should cover a copy where some names are unique and some are duplicated on one side. It should check which right rows received numbers and that the returned count matches. It should also cover a clear over more than 100 rows, to cross the helper's chunk size of 100, and check that every row ends up empty.